The simple message box does not size or wrap its text reliably. A line that exactly fills the available width can be broken anyway, so a short ending such as the count in "файлов: 90" lands alone on a second line. The box can also come out wider than its text needs. I want the box laid out in real pixels of the system message font, with its margins, gap and button still sized as the dialog manager would size them. The text should wrap predictably, keeping every line that fits. Fixing this matters because these boxes report results to users.

Today LayOutNotice works in dialog units. It takes the text's measured size and the button caption's width and returns DialogUnitRect values for the text and the button. Those values go into an in-memory template with DS_SETFONT, a point size and a face name. To get there, measured pixels are turned into units by rounding up in PixelsToDialogUnitsX and PixelsToDialogUnitsY. That way the dialog manager's MulDiv back to pixels gives at least the measured width, but it can overshoot by up to a unit. The font is also rebuilt from a point size derived from lfMessageFont. That rebuilt font need not match the message font exactly, so the text is measured with one font and wrapped by the control with slightly different assumptions.

I think the cause is the round trip: pixels to units, then units back to pixels, with a font reconstructed in between. Rounding it better would not fix it, because the static control still does its own wrapping at a width I only control in whole units. So I will turn it around. The template gets empty frames and no font, and everything is placed afterwards in pixels. The font becomes lfMessageFont itself. Margins, the gap and the button keep their unit sizes: kNoticeMargin 8, kNoticeButtonGap 10, button 50 by 14. These are mapped to pixels with DialogUnitsToPixelsX and DialogUnitsToPixelsY: a quarter of the base width and an eighth of the base height, rounded to the nearest pixel with halves away from zero. The wrapping moves into a pure function in text_block.h, LayOutText. It takes the text, per-character advances, a maximum width and a tab width. It returns lines with begin, end, per-character advances and a width, so drawing can use exactly what was measured.

LayOutNotice now takes DialogBaseUnits and returns Rect values in pixels. The test works out cases by hand. With base 6 by 13, margins are 12 and 13 pixels, the button is 75 by 23 (22.75 rounded), and the gap is 16. A caption needing more than 75 pixels gets 6 pixels of padding on each side, so 80 becomes 92. With base 7 by 16, 50 × 7 / 4 is 87.5, which must round to 88; that pins the halves rule. A narrow text lets the button decide the width, so the width is 99 with the button at the left margin. The old round-trip test goes, since nothing converts pixels to units any more.

For wrapping, the rules I want fixed are these:
- A line breaks after the last space that fits, and the spaces at the break are dropped.
- A line exactly as wide as the room stays whole; this is the "файлов: 90" case, at 100 against 99.
- Trailing spaces take no width, while leading ones are kept.
- CR LF, a lone CR and a lone LF each end a line, and an empty line between breaks is kept with width zero.
- A word wider than the room is broken by characters, also when a short word precedes it.
- Empty text gives no lines, and a single newline gives one empty line.

Tabs need care. A tab advances to the next multiple of the tab width, measured from the start of its own line, so after a wrap the stops restart. Each tab's advance is stored in the line's advances. The test checks the full advance vector for "a\tbcd\te" at stops of 40 and checks a wrapped tab line. Every line's advances must have as many entries as it has characters.

Beyond this, message_boxes.cpp has to lose the dialog-unit frames and the point size. It then positions the controls from the pixel layout, with base units measured from the message font on a screen DC. The GUI tests that check the box's look probably need their expectations rechecked as well.